This file does not follow the project's formatting conventions. Two conditions run past the column limit: the path-segment check in Key::filePath and the whole-number range check in ReadValue. There is also a stray blank line between the Qt includes and the standard headers. The file should be brought into line with the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Key::filePath rejects any path part that is empty, ".", "..", or contains a slash. ReadValue accepts a stored double as a number value only when it is whole and lies within the qint32 limits. Each condition sits on one long line that goes past what the formatter allows. The formatter is probably clang-format, with include sorting that merges the Qt and standard include blocks, which explains the blank line after QStandardPaths. I will apply the formatter's output rather than restructure the conditions, for example by pulling the checks into helpers, because the goal is conformance and not refactoring.

Each condition breaks after a trailing && or ||, and the continuation is indented under the opening parenthesis. The operands and their order stay the same, so short-circuiting and the inclusive bounds are unchanged. Because the logic is untouched, no new test is needed. The existing tests for rejecting path segments and reading integer values should still pass, and it is probably worth running the formatter over the rest of the project too.